Every path lookup that reuses the remembered folder chain checks each remembered level again. Part of that check asks the system, once more, what the held folder handle is, even though that answer cannot change while we hold the handle. This adds a system call to each lookup on a hot path. The check should keep catching exactly the same cases: a folder renamed, moved or replaced under its name, or moved out of the drive. It should just not ask again about something already known when the memo was built.

Today `memo_holds` does three things for a given depth. It calls `fstatat` on the drive's root with the memo's level names, without following links. It calls `fstat` on the handle held for that level and requires the dev and inode pair to match. Then it calls `fstatat` with a run of `..` from that handle and requires that to land on the drive root's dev and ino. The middle call only re-reads the identity of a handle we already own. A directory handle keeps pointing at the same object, so its dev and inode pair is fixed from the moment `resolve` duplicates it with `F_DUPFD_CLOEXEC`.

So I'll remember that identity at duplication time. I'll keep a vector of `(dev_t, ino_t)` pairs in `fs_memo` that runs alongside `dirs`. In the copy loop of `resolve`, I'll `fstat` each new duplicate once. If that fails, I treat it like a failed dup and break. The existing size test, `memo_dirs.size() == chain - from_memo`, then already refuses to install a partial memo. `memo_holds` then compares the named stat against the stored pair and still uses the held handle for the `..` walk. That walk really does depend on where the folder lives now, so it has to stay. I could instead drop the handles and keep only ids, but the handles are what later lookups resolve against, so they remain.

The invariant to keep is that `ids[i]` describes `dirs[i]`. `fs_memo_forget` has to clear both. When `resolve` installs a deeper or different chain, it must resize both to `from_memo` before appending the new entries. Levels kept from the old memo then keep their old ids along with their handles. Anything else that touches `memo.dirs` probably needs the same treatment, and that still needs a look.

A test should show that an unchanged folder keeps being served from the memo. Renaming a remembered folder and putting a different folder under the old name should make the memo miss. Moving a remembered folder outside the drive should also miss, through the `..` check. After extending a shallow memo to a deeper one, each level's stored identity should still match its handle, so the check passes at every depth up to the new one.